The cursor readout labels in the signal view ("t(с)= ", "dt(с)= ", and "f(Гц)= ", "df(Гц)= " for the spectrum view) are hard-coded Russian text. They should be translatable like the other user-facing strings in the core code, so that a localized build shows them in the user's language.

BuildCursorReadouts fills `texts` with literal Russian label prefixes. It picks the frequency set when `spectrumView` is true and the time set otherwise. It does this before the early return on an invalid range (`first < 0 || last < first`), so the labels are set even when there is nothing to read out. Because the labels are literals, no translation catalogue ever sees them. The other core sources now route their user-facing text through CoreText with a context name, so these labels should do the same. I'll wrap each one in CoreText with the context "SignalUtils" and include CoreText.h.

The labels are plain prefixes with no numbers inside them, so FillArgs is not needed. NOOP marking is not needed either, since the strings are used right away rather than stored as constants. The two cursor labels are identical, so they share one catalogue entry. The early-return path should keep producing the same labels. A test should check that, with no translation loaded, the returned texts match the original Russian strings exactly, trailing "= " spacing included, in both views.